The core command-line options define their own LPT backend enum and turn --lpt text into it. That duplicates the port layer's own parsing of [lpt] backend= and ties core to port details. Core should keep --lpt as given, and the port code should own its meaning.

Today core declares LptBackendChoice. ParseCommandLine maps "auto", "sim", "ppdev" and "direct" to it, sets lptGiven, and rejects anything else. The port side has a private BackendFromText that parses the same words for Ventrolo.ini, but it trims and lowercases first. So the two spellings of the same setting can disagree, and the port headers and tests reach into core for a type that belongs to the port. I'll move the enum into the port namespace as LptBackend and make the text parser public there, so one function serves both --lpt and the ini file. CommandLineOptions then just carries the raw string, with empty meaning "use Ventrolo.ini", and lptGiven goes away. ParseCommandLine still refuses a missing or empty value.

LptOptionsFor now takes --lpt when the shared parser accepts it, and otherwise falls back to the settings. That means an unknown --lpt word is no longer rejected at parse time. Where that gets reported to the user still needs a look. The header comment should say the caller checks the value. The backend tests switch to LptBackend. A test should pin down that a valid --lpt wins over the ini, and that an empty value falls through to the settings.